The whole-recording Marked Event array is kept as one contiguous byte vector. For long recordings this means one very large allocation. We want it held in a paged form, with every consumer working on that form: split transfer, orientation correction, the Marked Event tools and saved results.

Today TransferSources carries the recording's Marked Events as a std::span<const std::uint8_t>, which gets copied into channel 87 of the split. That only works while marked_events_global is a contiguous std::vector. Now that the global is becoming a PagedBytes, there is no contiguous span to hand out. So the transfer source becomes a pointer to a const PagedBytes, defaulting to nullptr, in the same way CorrectionTarget now holds a PagedBytes*. I could copy pages into a temporary vector for each split, but that brings back the large allocation I am trying to avoid.

The header needs to include core/paged_bytes.h. Wherever the sources are built, the caller now has to pass the global's address. The transfer code that reads them probably also needs a look: a null pointer should skip channel 87 rather than dereference it, and reads should go through get() with bounds taken from size(). A test should fill a PagedBytes whose values cross a page boundary and check that channel 87 of the split matches it point for point. It should also check what happens when the pointer is null.